The training form has no shared way to show a training kind's display name, a one-line hint for an exercise, or the "N lançamentos já digitados" count. Each place that needs these writes its own text, and the results disagree. These labels should live alongside the form logic in one place. That keeps them consistent and lets tests check them.

The form logic namespace already has helpers such as shortDate and plural. Kinds, however, are stored as raw identifiers like kTrainingKindFisico and kTrainingKindQuadra, and nothing turns them into "Físico" or "Quadra". I'll put pure functions in the trainingform namespace and declare them next to plural in the header. kindLabel maps the two known kinds and falls back to the raw string for anything else, so an unknown kind still shows something. exerciseHint joins the protocol and the cut count ("N recortes") with " · ". Only when both are missing does it use "em <suffix>". Even then it skips TrainingUnit::repeticoes and units whose trainingUnitSuffix is empty, so plain rep counts get no hint. exerciseSubtitle prefers the description and uses the hint only when the description is empty. countLine builds on plural.

Tests should cover these cases:
- an unknown kind passes through unchanged
- protocol and cuts together give a joined hint
- a repetition exercise with neither gives an empty hint
- a distance-like unit falls back to "em …"
- the singular and plural forms of countLine for 1 and for 3

Whatever views currently build these strings by hand probably need to switch over. That still needs a look.